The Sudoku main window currently owns the whole game: the board, the given and play grids, the active box size, the symbol sets and the numeric game state. It decides what each state enables through a long switch with copied branches. Because the rules and the widgets are tangled together, the game logic cannot be tested without the window, and adding or changing a state means editing several switches. The window should only show and forward. The game, its state and its rules should live apart, and the controls each state allows should be stated once per state, while visible behaviour stays as it is today.

Today TfrmSudoku holds the game in fields: ActiveBoxSize, Board, GameState as a uint8_t with gsNone, gsPuzzle, gsSolution, gsPlaying and gsPlayingSolution, and a symbols_ array filled in FormShow from SymbolsOf(3..5). UpdateState first disables everything. It then runs a switch that turns controls back on per state through two lambdas, builds the popup menu, and repaints. For an unknown state it shows "Internal error 001". SetStateCaptions works out from GameState whether the solution is shown and whether play is running, and it picks the button texts from that. sg1KeyDown, sg1DrawCell, TryEnter and the menu builder each read the grids and the state directly.

The root problem is that every handler carries its own copy of the rules about states, so the same knowledge is written in many places. I plan to move the game into its own object, game_, which the window holds. The window then asks it for State(), Symbols(), IsGiven, ShownSymbol, ShowsClash and ActiveBoxSize, and tells it Reset, FreeBoard and SetErrorView. The per-state control policy becomes a table of rows, found with RowOf(state). Each row says whether generate, the game commands and the hint are enabled, whether the game panel shows, whether the grid takes focus, which menu items appear, and the two button captions.

I prefer a table to a cleaner switch because the switch already shows the problem. gsPuzzle, gsSolution and gsPlayingSolution share one branch with an inner exception for gsPlayingSolution, and the caption logic derives booleans from state pairs. In a table each state states its facts directly, and BuildPopupMenu can walk the row's menu list in order. The one thing that must stay imperative is ordering. Captions must be set before the menu is built, because two menu items take their text from btnPlay and btnToggleView. UpdateState therefore calls SetStateCaptions(row) before BuildPopupMenu. A caption pointer that is null means "leave the text as is". That is intentional: gsNone never touched the captions before, and I must keep it that way.

There are edge cases to keep. gsNone still repaints the visible grid, because after a failed attempt the grid holds another grid than before. Only gsPlaying used to focus the grid. Entering play still unchecks cbxHideTimer under a QSignalBlocker and then calls cbxHideTimerClick once. An unknown state still shows the unmanaged message, now through StateNumber and UnmanagedStateMessage, and returns with everything disabled. Symbols(box_size) with its out-of-range empty fallback goes away from the window, and the game provides the symbols of its own size. FormShow keeps starting at kSmallestBoxSize and no longer keeps symbol copies. cbxControlloClick now also tells the game the error-view setting, since ShowsClash lives there. Help gets the state number through StateNumber, so the values passed on stay the same.

Other parts move too. The header loses the gs constants, BoxSizeOfItem, SizeItemOf, ClearEntries and CheckCompleted, and it includes the game, the state table and the puzzle source from ui/game. The window privately implements GameView so that the game can report back. Cell entry becomes EnterInSelectedCell on top of a new SelectedCell() helper. sg1KeyDown hands the "how to play" message to game_.ExplainHowToPlay(). The drawing code reads from game_.

Tests should pin down each state's row against the old behaviour. For every state they should check which of ActGenera, cbg1, cbgLivello, ActPrint, ActToggleView, ActPlay and ActSuggerisci are enabled. They should check that the buttons show the captions from before, and that the popup items come in the same order with the button texts. They should check that gsPlayingSolution keeps generation off, and that only gsPlaying shows pnlGameOn, resets the timer box and focuses the grid. They should also check that an unmanaged state still produces the error message.